Tests that wait for the SDK to write a log line from another thread each use their own hand-written sleep-and-poll loop. The RPC session test's bad-request check does this too. These waits should be one shared, reliable mechanism that returns as soon as the line appears and gives up after a bounded timeout.

In RpcSessionTest.BadRequestsGetAnErrorLineAndNoQuery, each bad request polls log_.Contains("parse value error") every 2 ms against a steady_clock deadline 3 seconds out, then checks Contains once more. The voice and assistant tests have similar loops, each with a 5 ms step and up to 400 iterations. All of them re-lock and scan the captured lines on a fixed tick, so how long they wait and how quickly they react both depend on arbitrary sleeps. The capture already appends lines under a single static mutex. A condition variable notified from that append path lets waiters wake exactly when a line arrives. Waiting with a predicate that scans lines_ under the same mutex avoids missed wakeups and spurious-wakeup problems, and it also catches lines written before the wait began.

I give WaitFor a 3000 ms default timeout, which matches the deadline this test already uses, so the call here needs no argument. The RPC test keeps its semantics. The log is cleared before each request, each request must produce the error line, and a timeout fails the EXPECT and moves on to the next bad request. The voice and assistant call sites switch to the same helper.